The editor's benchmarks cover loading, painting, pasting and undoing large scripts. They say nothing about Replace All, and that is an operation users run over whole scripts. When a common word is replaced throughout a megabyte script, the thousands of edits have to become one undo step. The replacement also passes through the editor's letter-case correction of list words before the window shows the result. We need a benchmark that times this end to end on a realistically large script, and it has to fail loudly when the replacement count or the case correction goes wrong. Otherwise regressions in search-and-replace speed go unnoticed.

The benchmark file already builds scripts with GenerateScript and drives an EditorWindow through setScript and paint. BM_Paste100Lines shows the pattern for timing an edit on a 1 MiB script. The new search functions in editor/ScriptSearch.h, find and replaceAll with their Options, have no performance coverage. A generated script gives me no word whose occurrences I control. So I need a builder that takes GenerateScript output and inserts a marker word at the start of a fixed number of lines, spread evenly. I generate the script smaller by count times the marker length so the total stays near the requested size. Then I collect line starts after each '\n', skipping a trailing one at the very end, and splice the marker in before the chosen starts.

The marker is "checkpoint ", a word that appears nowhere else, so a whole-word, match-case Replace All has exactly 10,000 hits. The replacement is "SLEEP", which is shorter and in capitals. The shorter length exercises shifting text, and the capitals exercise the case correction as part of the same undo step. I expect that to yield lowercase "sleep", but the correction rules should get a look to confirm SLEEP is a list word corrected that way.

Each iteration has to start from the loaded script, so setScript and the first paint run with timing paused. Only replaceAll and the paint that follows are measured. That way the measurement covers the user-visible cost and not only the document edit. I could instead undo between iterations, the way the paste benchmark checks its undo. But that would mix undo cost into the setup and rely on undo working, and reloading is simpler.

The checks matter as much as the timing. Inside the loop, a count other than kMarkers skips with an error and breaks out. After the loop, if no error occurred, the document must begin with "sleep ". The first line start is offset 0 and always receives a marker, so that prefix proves the case correction ran on the result. Register at 1 << 20 bytes in milliseconds, like the paste benchmark.